Message box buttons always read "OK", "Cancel", "Yes", "No" and so on in English, even when the user's session runs in another language. The system's own boxes speak the user's language, and ours should match. This should hold for every language the installer supports, with English for any other language.

Today the header declares ButtonSpec with two const char* fields, label and text. ButtonsOf takes only the box type and returns fixed English literals. The label carries any '&' access-key mark and the text is the same word with the mark stripped. Because the words are compile-time literals, nothing can vary them by language. I'll make both fields std::string and give ButtonsOf a langId parameter. Each button's label then comes from a per-language word lookup, and its readable text is derived from that label, so the two can't drift apart. The caller, ShowMessageBoxOn, passes the user's default language rather than the application's language, since these are system buttons.

Any other callers of ButtonsOf will need a look for the new signature. The existing dump test must pin LC_ALL to C, because its expected "OK" now depends on the locale. A new test should run several locales, including one we have no words for, which must fall back to English. It should also check that every supported language has a non-empty word for every button, and that language 0 gives "&Retry".